The mouse helpers in our test support code each carry their own copy of the same three steps: check that a point of a control is in sight, click it there, and report success. This shows up when clicking a control at a point, a grid cell, a list entry, a tick box, and a tab. The copies are easy to let drift apart, for example one checking sight and another not. I want that one behaviour written once and shared, so every point click acts the same way. No helper's result should change, and test code that calls these helpers should not need to change.

Right now several helpers in the mouse namespace end the same way. They compute a point, return false if `inSight` says the point cannot be seen in the widget, otherwise call `QTest::mouseClick` with the button, no modifiers and that point, and return true. The point-taking `click` does this after `inReach`. The grid-cell click and the list-entry click do it on the viewport after `scrollToItem`. The tick-box click does it at the centre of the check indicator rectangle. The tab click does it on the tab bar, but it returns whether `tabs->currentIndex()` equals the page, not a plain true. That makes five copies of one small sequence, and only the button and the final return differ.

My plan is to add a small inline function just above the existing `click` overloads. It takes the control, the point and a button that defaults to left, and returns false without clicking when the point is out of sight. I won't make it check `inReach`. The grid, list and tick-box helpers click on a viewport after their own checks, and the tab helper has already checked `inReach(bar)`. So the name and comment should say it is meant for a control already found in reach. The point-taking `click` can then become `inReach(control) && clickInSight(...)`, which keeps the old order of the checks and the short-circuit.

I also considered pointing everything at the point-taking `click`. That would add an `inReach` check on viewports that the grid and list helpers never made before, and it could change their results. A separate helper that only checks sight keeps each caller's behaviour exactly as it is.

There are a few edge cases to watch. For the tab click, `&&` has to keep the current-index comparison, so a click that lands but does not switch pages still fails. When the point is out of sight it still returns false without clicking. The list and tick-box helpers always used the left button, so they can rely on the default. The grid helper passes its button through. Although the point is now passed straight in as an argument, the grid and list helpers compute `visualItemRect(...).center()` after `scrollToItem`, just as before, so the order of evaluation is unchanged. The new function is `[[nodiscard]]` like its neighbours, so no caller can drop the result without a warning.

Nothing outside this header should need to change, because the public helpers keep their signatures. The existing tests that drive grids, lists, tick boxes and tabs should be enough. A useful test would pin down that a point scrolled out of a viewport makes the click return false and leaves the widget's state unchanged, and that clicking a disabled or hidden tab still returns false.